The Video, Audio and Controls options pages are plain generic pages loaded from their layout files. They have no tab switching between one another, and the controls page cannot select schemes or reset bindings. Each should become a real options page, so that a player can tab across them, rebind keys, and have the new binding take effect in the game.

Today FrontEnd holds videoPage, audioPage and controlsPage as FrontEndPage pointers built by the generic page() helper from Video.zkt, Audio.zkt and Controls.zkt. BuildControlsPage places KeyBindWidgets at fixed positions, one row every 20 pixels from (270, 180). Nothing links the three pages as tabs, and the controls page has no notion of a scheme. I want dedicated VideoPage, AudioPage and ControlsPage classes sharing an OptionPage base. FrontEnd should hold the typed pointers so callers can reach tabState, selected, AddRow, SelectScheme and ResetBindings without casting. In the header, forward declarations are enough. The source file includes OptionPages.h.

BuildPages constructs each page, pushes it into ownedScreens_, and then hands every page the tab targets: the three pages plus mainPage. Release can no longer chain the nulling, because the pointer types now differ. The pause quick start moves into FrontEndPage::QuickStartOnPause so that the new pages can reuse it. Existing tests need a cast wherever they mix these pointers. A run test should go from the main menu to Options, page down to Controls, and check that the tab switch is instant. It should then rebind Accelerate to W, escape back, and confirm that the quick start drives on W and that the written settings keep the binding.